While a long job such as the internal log read runs, the live display freezes until the job ends. Periodic reads should keep running between the job's steps, so the user can see the device is alive and its values stay current during lengthy operations.

Right now ReadTick drops a tick whenever a cycle is already running (m_inReadTick) or another caller is waiting on the link (m_link.waiting() > 0). Dropping ticks was meant to keep them from piling up. It also keeps a poll out of the middle of someone else's exchange. But a job that makes one exchange per step waits on the link almost all the time, so nearly every tick lands in a wait and gets thrown away. I don't want to relax that guard, because a poll must never land inside another caller's sequence. Instead, when the tick is dropped because of a waiter, I record it as owed. I don't do this when the drop comes from a tick that is already running; that one just stays dropped, and the nested message-box case is unchanged. A tick that does run clears the owed mark.

OnLink pays the debt once the wait is over, through payOwedTick. It checks again that nobody is waiting, then defers the tick with a zero-delay single shot. The deferral lets the caller handle its reply first. If the sequence waits again, the tick is refused and marked owed again. If the caller returns to the event loop, the tick runs. That callback should only run ReadTick while m_readTimer is active, so a stopped timer gets no stray poll. A test should pin down two things: ticks run between the steps of a multi-step job, and no tick ever lands inside a wait.